Every filtered merchant list builds its own pull-down menus for area, category and sort. Each one wires the filter-bar buttons, labels, arrows and overlay separately, and keeps its own copies of the "all" rows and choice handling. The lists drift apart, and a fix in one misses the others. The base controller also resets the second-level index inside its index setters, so callers must set indices in a fixed order. I want the menus to behave the same in every list, with only real visual differences left to each list, and the index setters to be plain.

Today the base controller only answers the picker's questions (rows, titles, selection) and keeps the district, category and sort lists with their selected indices. Everything a user touches lives in each subclass: the button, label, icon, image, indicator and transparent-view outlets, the area/category/sort button actions, and the helpers that prepend a "全部…" row to a district's zones or a category's sub-categories. The group-purchase list carries these, along with the indicator x positions and the highlight colour for the open label. The test's merchant screen binds its own buttons to showArea/showCategory/showSort. That is the duplication to remove.

The second problem is in the base itself. setDistrictSelectIndex and setCategorySelectIndex reset the second-level index to 0 whenever a new non-negative row arrives. The header warns callers to set the top level before the second level. That hidden coupling breaks anyone restoring a saved pair in the other order. The reset really belongs to the user's choice, not to the setter. So I make both setters plain and move the rule into the category and district choice handling. Choosing a top row resets its second column to row 0. Re-choosing the same top row keeps a preset sub-category or zone. Choosing "all", or a top row with no second column, empties that column.

I could keep the menus per list and only share the helpers, but the open/switch/close logic, the label updates and the page-1 reload are identical everywhere. The only differences are where the pointer sits under each button, whether the open menu's icon button is selected and its label recoloured, and whether row 0 of a second column labels the button with the category's own name or with "全部…". I capture exactly those in a small style struct with defaults matching the current indicator positions. Lists whose title follows the category get a virtual hook that receives what was shown. Refresh becomes virtual so a list can add to the reload. The base binds the outlets and actions under the names the layouts already use, including the spelling "categroyButton", which layouts must keep matching even though it is unclear why it is spelled that way. chosenSort moves to protected so subclasses can read the active sort.

Edge cases: the icon buttons are optional, so every use must tolerate a null pointer. An index of -1 still means "use the preset record", so before a menu opens I resolve a preset district or category to its row and build that row's second column. An index past a refreshed list's end still reads as row 0. If the district list reloads while the area menu is open, the marked row may be gone, so that path needs its own handling rather than trusting the old index. Pressing an already open menu's button, or the transparent view, closes the menu without reloading.

Elsewhere, the group-purchase list loses its copies of the outlets, actions, helpers and constants and sets its style instead. The coordinate formatting both files duplicate moves to a shared header. The test screen drops its own bindings and relies on the base's. Other lists probably hold similar code and need a look.

Tests should pin down the following. Tapping each button opens the matching menu. Tapping it again closes the menu. Tapping another button switches menus. Choosing a new top row resets the second column to 0 and loads page 1 with updated labels. Re-choosing the preset's own top row keeps its sub-category. "All" sends "" for districts and "0" for categories. Setting the indices in either order now leaves both exactly as set.